When quip translation fails inside nested procedures, one error comes out several times. The innermost message prints first, then a generic "error in array literal" with the same line and caret is printed for each enclosing level. The location line also gives only "line N", without the source's name. Each error should be reported once, naming the source and the line, however deep it sits. Error text should also be kept apart from warnings so that callers and tests can tell the two apart.

Today the parser test collects everything the translation prints through captureOutput. For "{ 1.2.3 }" it expects the decimal-point error, then a second "error in array literal" report with the same line and caret, then "translation failed". The location reads "line 1" and does not name the source. Each enclosing procedure level probably adds its own report as the error unwinds, so deeper nesting means more noise. The outer levels add nothing the first report didn't already say. The fix I want is for the innermost error to be the only one reported, prefixed "src line N". The outer levels should pass the failure up without reporting again. Errors should also go to standard error, apart from warnings on standard output.

Since errors move to the error stream, the parse helper has to capture both. I'll capture stdout around a captureErrors call and join them, warnings first, then errors. Other tests that capture translation failures, such as the hostile-input cases and the script-control parse test, need to switch to captureErrors as well. The test should become a table. The old single-level case keeps its caret position. A new two-level case spans lines: the string runs to the end of line 2, and the report has to name line 2 of "src" with the caret under that line, not under an outer brace. Each case also checks that only one error and one "translation failed" come out.